The library's registration table does not list any of the newer playback objects. A script cannot create an audio CD player, a MIDI file player, or the MCI device list and its device entries by name. The wave-info record from tools is also not exposed to clients. These pieces already exist in the playback and tools code. They should be reachable through the library like MODFile and MediaFile are today.

Right now zorbelLibrary builds a static LibraryInfo. Its class table maps names to createObject factories for Playlist, MODFile, MediaFile, the voice classes and so on. Its records list holds only jukebox::musicEntryInfo. A name that isn't in that table can't be instantiated, so the playback work on CD audio, MIDI and MCI devices is unreachable from outside. The fix is to include playback/audio_cd.hpp, playback/mci_devices.hpp and playback/midi_file.hpp, then add entries for AudioCD, MIDIFile, MCIDevices and MCIDevice next to the existing playback entries. I'm also appending tools::wavInfoInfo() to records. The tools header is already included, so no new include is needed for that. I'm keeping the existing createObject<T> pattern rather than a special factory, since every other class goes through it. MCIDevice is probably mainly handed out by MCIDevices, but registering it by name keeps type lookup consistent.

I still need to check a few things elsewhere. Each of the four classes must fit what createObject expects, probably default construction. wavInfoInfo must exist with the same record-info shape as musicEntryInfo. The names must not collide with existing entries. A test should look up each new name in zorbelLibrary, create an object, and check that the wave-info record appears in records. The fuzz seed additions for MIDI, cue sheets, MCI commands and wave headers cover the parsers behind these objects.